The screensaver lacks a pan-and-zoom display mode. It should slowly move and zoom across each picture, step by step, at the tick delay set by the Time key, over the configured colour set. That is wanted because stills cut from a stretch look static.

Show currently exposes customSize(), nextShapedPicture() and nextScreenPicture(), and changeColour() both computes the set colour and applies it. It looks up colorSet(options().color) and calls colorForCount with colourCount_, then repaints if the mode draws on the surface and a repaint is pending. A new pan-and-zoom mode, made by makePanZoomMode, probably needs that colour without side effects, for example to fill margins in its own drawing. It also needs the Time option as the display timer takes it.

I'll split out tickColour() as a const query and have changeColour() call it, so both paths stay identical and no form state changes just from asking. I'll add delayMs(), which casts options().time to std::uint32_t. The mode itself, its factory, and its PictureUse (cover, as for a stretch) still need wiring. A test should confirm that changeColour's colour equals tickColour for a given counter, and that delayMs reflects Time.